Timed frames are not always shown right. A frame pushed with a timestamp can be picked up by the render thread before the media clock has been started from it, so its timing is judged against an old clock. Every clock update from the host also wakes the render thread, even for a small correction. Hosts that follow an audio clock every few milliseconds therefore keep making the renderer choose again for nothing. Frames should be judged against the current clock, and only real time or rate jumps should wake the renderer.

In put_frame I queue the frame with put_pool_filled first, and only after that, if it was queued and carries a pts, do I start the clock under clock_lock. The render thread may take the frame between those two steps and choose it with a clock that does not yet know that pts. The fix is to start the clock before queueing. The cost is that the clock gets started even when the pool refuses the frame. I accept that, because a refused frame is only counted, and the next frame starts the clock again anyway. I also keep the kPtsNone check.

In set_clock, every call that gets past the done and pool checks ends in picture_pool->wake(). I want to wake only when set() actually jumps the clock rather than slewing it. I read clock.generation() before and after set(), inside the lock, and wake only if the value changed. This probably relies on set() bumping the generation only on a jump; that still needs a look in the media clock. Tests should pin down two things: a pushed frame is never chosen against a stale clock, and repeated small corrections do not wake the pool, while a rate change does.